Restoring a saved game brings sprite animations back wrong. Today the saved runner number is copied straight into the layer's render slot. That number means nothing in the new session, so a layer's animation either fails to run or points at the wrong runner. After a load, a layer that had an animation should play its record's animation again, and a layer that had none should stay still.

In layers_load, each saved layer's render slot is filled from the save entry: position, colour offset, aspect type, record and sprite info. The saved runner value v.runner is also written straight into s.animation_runner. Runners are live objects, so a number kept from the old session is stale. Animation now has proper slot-level entry points: animation_attach is called from layer_place, animation_start_slot from the commit, and animation_end_slot from slot_free and sp_anime_clear. So I stop trusting the saved number. I only look at whether it was nonzero, then call animation_start_slot for kLayerSlotBase + layer, or animation_end_slot if it was zero.

I start the animation at once rather than queueing it, because the commit path that normally starts it does not run during a load. This probably relies on the record's animation having been attached to the slot already. That needs a check, since any deferred start from before the save is lost. A test should save a layer that has an animation and one that has none, reload both, and confirm that only the first has a runner and that it is running.